The element tree copies every node into items of its own, so the binding keeps a second copy of the tree control's nodes. It should instead show the tree control's nodes directly and make a row's texts only when shown. Large plants then stay cheap to rebuild, and the view never drifts from the model.

Today the element tree is a QTreeWidget. The binding fills it with NodeItem rows, one per node, taken from its own copy of the nodes shown. The texts are already lazy, since data() builds them on demand. Even so, each rebuild still creates an item for every node and keeps a copy of the node vector. I want the binding to present ports::TreeView through a QAbstractItemModel. That model is flat, with rowCount taken from the tree and columnCount set by the headers, and it reads nodes from the tree control itself. For that, the widget has to be a plain QTreeView, because a QTreeWidget owns its own model and cannot take another.

That widget type runs through the code, so the bind declaration, MonitorView's constructor and its tree_ member, and their forward declarations all move to QTreeView. MonitorView probably works with the tree only through the view's API, but I still need to check each thing it does with tree_. The tests that use topLevelItemCount and visualItemRect have to move to model()->rowCount(), index(row, 0) and visualRect, and the benchmark's findChild has to look for a QTreeView. A test should pin down the row count, the text in the first column, and that clicking a row selects the right node.